Constants in the skin tool and the code it shares with the skin component (the LZH unpacker, the skin archive reader and writer, the skin data component) are named with a capital K prefix. That reads like the T, E and F prefixes the code uses for types, exceptions and fields, and it does not match the style wanted for constants. Please bring every such constant, and every place that uses it, into that style, including comments that mention one. No message, limit or behaviour of the tool or the library should change.

In this command-line tool, the usage text sits in KUsage. The checks that decide whether a file can be a skin use KLzhMaxUnpackedLength, KLzhMaxBytesPerInputByte and KSkinMaxMembers. KMaxSkinFileSize is defined locally as twice KLzhMaxUnpackedLength and caps the file size in LoadSkinFile. A capital K followed by a capital word looks too much like the capital-letter prefixes that mark kinds of name here: T for types like TSkinReader, E for ESkinTool, F for fields like FBuffer. The enumerated result steUsage already carries a lower-case prefix. Values that never change should read that way too, so a reader can tell a constant from a type at a glance.

The fix is a plain rename with no change in value or meaning. I could add the new names as aliases of the old ones and switch callers over gradually, but that would leave two spellings of every limit alive and let new code pick either. Most of these constants are declared in shared headers: the LZH limits next to TLZH, and the archive version, member limit and older-skin message probably next to the skin reader. A rename means every use has to change together, or the build breaks. So I will do it across the whole project at once.

Beyond this file, that means the LZH unit and its chunk size KChunk, which also sizes the reader and writer buffers. It also means the archive builder in BuildSkinArchive and PackSkin, the archive index in TSkinReader::Index (KSkinArchiveVersion, KOlderSkinMessage, KSkinMaxMembers), the skin data component with its static_assert on KSysButtonFace against clBtnFace and its own KMaxSkinFileSize, and the LZH tests. KMaxSkinFileSize is defined twice, in separate anonymous namespaces: once in the tool and once in the skin data component. Each one gets renamed on its own. The header comment on TLZH::Decode names the unpacked-length limit, and it has to follow, or it will point at a name that no longer exists. I still need to search the rest of the project for any K-prefixed constant this list misses, KSysButtonFace's own declaration among them.

Nothing users see may move. The messages keep their literal figures, "64 MiB", "128 MiB" and "1001 members". These strings are written out by hand and not computed from the constants, so renaming does not touch them. The comparisons stay exactly as they are: a strict greater-than against the unpacked-length limit, declared divided by the bytes-per-input-byte factor against the file size, and the member count check. The usage text must print word for word as before on a bad command.

No new test is needed for a rename. The proof is that everything builds and that the existing LZH tests still pass with the new spelling. Those tests check that a length one above the 64 MiB limit is rejected by LzhUnpack and makes TLZH::Decode throw ElzhException, and that 48 × 10 + 60 bytes from ten input bytes is accepted while one more is refused. Those cases pin down that the limits kept their values. A final search for the old K-prefixed spellings should come back empty.